The capture cycle tells its caller which widgets to touch: tick a box off, enable or disable a control, lock the file buttons, set the chart title, beep, reset peaks. That ties it to one window, and any other front end has to guess the cycle's state from those commands. I want the cycle to report what happened to the instrument and the run, and to keep its own state of what an operator may do now. Whether AutoSample or Stream runs, whether the data files are held, and which commands are on offer should all be readable between events. Then every face can show the same truth.

Today `CycleStep` mixes two kinds of thing. There are real actions for the link, timer and UDP receiver: `TimerEnabled`, `OpenLink`, `Send`, `RunPass`, `UdpActive` and so on. Next to them are window instructions: `ShowError`, `UncheckAutoSample`, `UncheckStream`, `Enable{CycleControl, on}`, `LockFileButtons`, `UnlockFileButtons`, `ChartTitle`, `ResetPeaks`, `ResetQualityPeak`, `Beep` and `ShowStreamCounts`. `AutoSampleOff`, for example, pushes a plain chart title, enables Sample, turns the timer off, unlocks the file buttons and enables Stream. The cycle holds no record of whether AutoSample is running or the files are locked. That knowledge lives in the checkboxes, and `CycleInputs` hands it back at each event.

I split the output in two. The actions stay as steps. Everything else becomes an event in its own namespace, such as `AutoSampleStarted`, `AutoSampleRequest`, `AutoSampleStopped`, `ReplyTimedOut`, `LinkFailed`, `LinkClosed`, `StreamStarting`, `StreamEnded`, `WordsRepeated`, `RunCounts` and `StreamError`. The existing `RunStarted`, `RunLive` and `RunStopped` move over with them. `CycleStep` carries the `CycleEvent` variant as one alternative, so the order of actions and reports within one event stays a single list. A face decides what a started AutoSample means for its chart, or how many tones to play for repeated words.

The state a face needs between events goes into the cycle as members: `auto_sample_`, `stream_on_`, `files_locked_` and `sample_offered_`. `Status()` returns them, together with `State()`, as a comparable struct. Mutual exclusion is derived rather than commanded. AutoSample is offered only while no stream runs (`!streaming_`), and Stream is offered only while AutoSample is off. `LockFiles` and `UnlockFiles` replace the lock and unlock steps and are public, so a face can hold the files too. Unlocking offers Sample again only when `in.stream` is false. That is why `AutoSampleOff` now needs the inputs.

I could keep the widget steps and write an adapter per face. But each face would then rebuild the same state from commands, and they would drift apart. Polling the checkboxes, as now, keeps the truth in the window. Errors become a free function, `EventError`, rather than a separate step. It maps `LinkFailed` and `StreamError` to their messages and `LinkClosed` to `common::kLinkClosedByInstrument`. Everything else returns none, so a face with an error display needs no knowledge of each event.

The edge cases come from stops the cycle makes itself: a reply timeout, the instrument closing the link, or a stalled or failed stream run. Each must clear `auto_sample_` or `stream_on_` and report `AutoSampleStopped` or `StreamEnded`, because no box will be unticked for it. Pulling the timeout into `ReplyTimeout` and the stream start into `StartStream` keeps those paths in one place. `Stopped` builds `RunStopped` from `RunFailure`, `LogStarted()` and `Counts()` in one place. `StreamTransport` no longer belongs in this header; it probably moves to the protocol header, so the include is needed.

Callers change with this. A driver should carry the steps out over ports, and the test `FakeView` becomes a face implementing `Controls()` and applying events. Its step text turns into event text. Tests should pin the status after each event:
- during a stream, AutoSample is not offered;
- after a timeout, AutoSample is off, the files are free and Sample is offered again;
- after unlocking with Stream on, Sample stays unavailable;
- `EventError` gives the right text only for the three error events.